The report-reading functions that parse a compiler's output (reading a whole report, finding the place a single report line leads to, and resolving a path that a report gives) are free functions named in upper CamelCase. That clashes with the lower camelCase used for member functions such as warningCount and errorCount, and with the Qt style the rest of the code follows. The free helpers across the project, and every caller and test, should use the same lower camelCase convention. Behaviour must stay exactly as it is.

Today the report header declares ReadReport, in two overloads taking a QByteArray or a QString, plus PlaceOfReportLine and ResolveReportPath. Alongside them sits the ReportReading struct, whose members warningCount and errorCount are already lower camelCase. So a single header mixes two conventions. The same pattern runs through other helpers the report code leans on, namely IsValidUtf8 and ResolveInstallerPath. It also shows up in the compile-options functions SaveCompileOptions and LoadCompileOptions, and in the script-file helpers DetectLineBreakStyle, ReadScriptFile, WriteScriptFile and ScriptBytes. Nothing is broken. The problem is only that a reader can't tell the project's style from its API, and new code keeps copying whichever form is nearest.

I'm treating this as a pure rename to lower camelCase, with no behaviour touched. One option would be to keep the old names as inline forwarding wrappers for a while. But these are internal functions with callers only inside the project, so a transition layer would just keep both spellings alive, which is the very inconsistency I'm trying to remove. It's better to rename declarations, definitions and every call site together, so the build itself confirms nothing was missed.

In the report test file, the calls that need renaming are these. The readFixture helper calls ReadReport. The live-capture comparison, the syntax-report table test, the truncated-report loop and the large-report test each call it as well. The places test, the check that links agree with problems and the truncated-report loop call PlaceOfReportLine. The path table test calls ResolveReportPath. The assertions themselves don't change, and neither do the fixture handling, the DirMark substitution or the expected values. Only the spelling of the called functions moves.

In the implementation, the Reader's path cache calls ResolveReportPath and the Output line case calls ResolveInstallerPath. Both QByteArray-taking and QString-taking readReport overloads have to be renamed, along with the IsValidUtf8 calls inside readReport and resolveReportPath. Wherever IsValidUtf8 and ResolveInstallerPath are declared, they get renamed too, and so do the compile-options and script-file functions with their tests.

Edge cases are mostly about name lookup. With lower camelCase, a function name can now collide with a local variable or member of the same spelling. A local called scriptBytes or readReport would shadow the free function in that scope and fail to compile, or worse, compile against something else. I need to check each renamed call site for a same-named variable. Overload resolution between the two readReport forms is unaffected, since both move together. The comments describing these functions also deserve a read, to see whether any of them spell out the old names.

For testing, the existing suites are the guard. They already cover report reading, line places, path resolution, truncated reports, the ten-thousand-warning case and the options round trips. If they compile against the new names and pass unchanged, the rename has preserved behaviour. No new test is needed. The point is that every caller builds and every current expectation holds as before.